Today the channel edit and squelch calibration pages clamp frequencies to the band stored in the file's own band bytes. The desktop program's channel table instead uses the matching "Freq range" entry from the settings. The dialogs, both in the GUI and in dpmrtool's get/set/fields, should take their band the same way, so that the values they clamp to and show agree with what the channel table uses.

Right now FormDialog builds each page either from a custom PageEntry::make, which takes only the RadioImage, or as a FieldPage of the entry's table. The custom makers for the channel pages and the Sql calibration page can therefore only call BandLimitsInImage on the image. They cannot see the configured "Freq range" entries, which live in the program's settings and not in the file. The fix is to pass those entries down. I am adding a small PageContext holding freqRanges, and make will take it alongside the image. BandForImage can then pick the matching range, and an empty list falls back to the image's band bytes. I prefer a struct over a bare vector parameter so that later needs fit without another signature change.

FormDialog gets the context as a third constructor argument. The header defaults it to an empty context, so existing callers keep their current behaviour. Every path that opens dialogs has to forward it: MakeSettingsDialog from env.freqRanges, FormSession, which also uses it for the reopened copy in Corrections, and dpmrtool's get, set and fields, which load the settings beside the executable. SquelchBand goes away. Tests should check that a channel frequency is clamped to the matching configured range, and that with no ranges it still follows the image's band bytes.